The OpenGL model drawing code sits under engine/ even though it is front-end drawing, and the test helpers still call the text-file writer Write_Text. This GL model test should build against the header's new frontend location and use the shared file helper naming.

This test drives model drawing through a real window. It includes engine/model_gl.h and writes its fixture model, halves.dat, with Write_Text. The model_gl header is moving to frontend/. Other headers' comments and includes now point at frontend/model_gl.h. The shared test support is also dropping its own Read_Text and Write_Text in favour of Read_File and Write_File, which probably live in a common base helper now. Until I update this file it won't compile: the old include path is gone, and so is the old writer name.

The fix here is mechanical. I change the include to frontend/model_gl.h and call Write_File with the same contents. I don't want a forwarding header or an alias kept under engine/, because either would keep the wrong layering alive. The test's assertions stay as they are: the red left half under key 1, the green right half under key 2, the bound texture, and the restored GL state. Those checks should still pass unchanged after the move.